When the statistics DLL finds a qmnet.dll that is present but lacks its posting export, it should fail to initialise and not hold that library in memory. Today a damaged qmnet.dll may stay loaded and locked, so it cannot be replaced or deleted.

An existing test covers the case where qmnet.dll is missing entirely, and there stat_init fails and nothing is sent. The case of a library that loads but has no qmnet_post_json is not pinned down. I suspect the init path loads the network DLL, fails to resolve the export, and returns false without calling FreeLibrary on the handle, perhaps leaking one reference on every retried init. The fix is probably to free the handle on every failed lookup inside stat_init, not to rely on stat_close. After a failed init, stat_close may have no handle to release, so it cannot be the place for this.

The test copies ContosoSupport.dll into the directory as qmnet.dll, since any DLL without the export stands in for a damaged one. It calls stat_init three times and expects false each time, so repeated attempts cannot build up references. It then calls stat_close, frees the statistics DLL, and checks that GetModuleHandleW on that path returns null and that DeleteFileW succeeds. The delete also catches a file lock.